In the job editor, choosing a line in the command list with the keyboard does not behave like clicking it. After arrow keys or End move the highlight, the editor fields probably still show the previously clicked line. "Исключить выделенную команду" may then remove that earlier line rather than the one the operator sees highlighted. Keyboard navigation should choose a line exactly as a click does: the fields show it, and delete removes it. Otherwise keyboard users delete the wrong command without noticing.

As far as I can tell, the job editor takes its current line (fdx.EditLineIndex, the lineNumber field, Value and the rest) from the list's Select event, and that event probably fires only for mouse clicks. When the operator moves with Up, Down or End, the list's visible selection changes but the editor's index stays where the last click left it. The delete button (cb_2) acts on that stale index. The bank window, channel list, phonogram and scale tag windows seem to rely on the same pattern, so the fix belongs at the list control level rather than in each window: a keyboard move should raise Select the way a click does. It should fire once, after the key, with the row the list shows selected. A key that leaves the row unchanged should report nothing, and so should a selection the program makes itself, or windows would react to their own updates.

For this editor I want a test that reproduces the mismatch. It inserts 30 delay lines, each with its number as the value, so any line is identifiable. It clicks row 12 and checks that lineNumber shows "013". It then presses End, Up, Up and checks that the list, EditLineIndex and the fields all agree on row 27: "028" and a value of "28". Pressing delete must leave 29 lines, with no delay 28 and exactly one delay 13. The count of 13 is one that catches the old behaviour, where the clicked line would have gone instead. The test also checks that line 27 now holds 29.

One more edge case is what the list shows after the delete. The following line moves up into the freed slot, and the list's selected row, EditLineIndex and Value should all point at it together. I count values with std::count, so the test file needs <algorithm>.